Today, when the application checks whether a file is one of its collections, it can only say yes or no. It gives a vague reason and does not tell apart a missing file, a folder, a non-database, a file locked by another program, a damaged file, a foreign schema, or tables whose keys are not unique whole numbers. An empty file even passes the first checks. I want a thorough examination that names the actual fault in plain French for the user. It should read the file without ever writing to it and see one consistent state of it, so that whatever runs afterwards can rely on the result.

Right now IsCollection opens the path with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. For each table in Tables() it runs PRAGMA table_info and compares the column names, in order, with the first word of each declared column. Every failure falls into a handful of strings: the file cannot be opened, it is not a database, a table is missing or incomplete, the columns do not match. An empty file or a plain text file can look openable. A file locked by a writer and a corrupt file both come out as "not a database", and nothing checks the data itself. Because each PRAGMA runs on its own, a writer could also change the file partway through the checks.

I want to replace this with an Examine(path, depth, whileHeld) that returns an Examination made of a Defect category and a reason. Filesystem facts come first, through QFileInfo. A directory gets its own message, a missing path is Missing, and anything that is not a regular file is NotADatabase, because a device or pipe would be read without end. Then I read the first 16 bytes and require the "SQLite format 3\0" header. That excludes empty files, which the engine would otherwise treat as empty databases. A file I cannot open for reading is Unreadable.

For the SQLite side I want a small RAII ReadOnly wrapper rather than the ad-hoc Closer. It turns on extended result codes so that Code() can mask down to the primary code, and it sets a 1500 ms busy timeout so a short lock held by another program does not fail at once. Failed() maps BUSY and LOCKED to InUse, NOTADB to NotADatabase, and CORRUPT to Damaged. READONLY means a leftover journal that only a writer could replay, which I also treat as damage. Anything else becomes Damaged with the engine's own message. I wrap everything in one BEGIN plus a read of sqlite_schema, so the whole examination, and the whileHeld callback, sees a single snapshot. That is why whileHeld runs inside the transaction: a caller can copy or load the file knowing it matches what was checked.

Depth matters. Quick uses quick_check(1), while Whole uses integrity_check(1) and also runs Keys. Keys looks at each table whose first column is declared PRIMARY KEY. It counts values whose typeof is not integer, and it counts integer values minus distinct integer values to find duplicates. The counts go into the message. Layout keeps the old column-order rule but now separates a missing table, which PRAGMA returns as an empty result, from mismatched columns. IsCollection remains a thin wrapper using Depth::Whole, so existing callers still work.

Two more helpers belong here. Columns(table) returns the expected column names of a table, case-insensitively. CheckColumns throws platform::DbError when a recordset's fields do not match, naming DbPath() and the table. Why(DbError) maps DbFault values to the same four user phrases, so errors raised later by the main connection read the same as this examination. That relies on DbError exposing Fault() and on DbFault having Missing, NotADatabase, InUse and Damaged, so the platform layer and the header declaring Examination, Defect and Depth have to change alongside this. Examination also needs an explicit bool conversion that is true when there is no defect.

Tests should cover these cases: a directory; a missing path; an empty file; a text file; a valid file with one table dropped; a table with reordered columns; a text or real key and a duplicated integer key, which only Whole catches; a truncated or corrupted page, which should give Damaged; and a file held under an exclusive lock by another connection, which should give InUse once the timeout passes. Tests should also confirm that the file's bytes are unchanged afterwards and that whileHeld runs only when the examination succeeds.